Repairing a stream whose music is damaged currently throws away the LAME tag: when junk sits inside the music, or the music is cut short, the repaired file loses the tag's gapless information and the music CRC and length recorded for the whole. The tag should be kept as the record of the complete music. The repair should say the stream is incomplete, and checking it afterwards should report missing audio rather than generic damage. Separately, the line about tags removed between joined files always calls them ID3v2 tags. It should name the formats actually removed, such as ID3v1 or APEv2.

Today the planner only keeps the LAME tag when the facts say the music CRC matched. LameTagKeepsVouchingOnlyForTheMusicItChecked pins that down. The "junk inside the music" case (music_crc_mismatch) and the "music cut short" case (no facts) both expect the tag gone and zero bad frames under check. The re-repair then uses matched facts only when the tag vouched. So a cut stream comes out playable, but without the encoder delay and padding, and without any trace that audio is missing.

I want the opposite. When a frame of the music is lost, the tag stays and keeps the whole's music length and CRC. A later check of the repaired stream then still finds that audio is missing, instead of the file looking complete. The test's rule for "lost" is fewer than ten audio frames surviving. For those cases the tag must still be present, with a valid tag CRC, the original music CRC, and music_length equal to the whole's. The intact case keeps 11 × 417, the header frame plus the ten audio frames. plan.incomplete must be set exactly when audio was lost.

I could rewrite the tag's length and CRC to cover only what survives. That would make the tag vouch for audio it never checked, and it would erase the one record of how long the music should be. Keeping the whole's values and marking the plan incomplete is more honest. To support it, the planner needs to count frames and samples it drops: the trailing frame it cuts, a joined run reduced to nothing, and the header frame of a joined run. The checker also changes. Under stream rules, when the declared music runs past the last frame into the tags after it, it reports music_length instead of music_crc_mismatch, because the CRC there was computed over tag bytes. The fixing side's vetting of a repaired file then has to accept that one music_length finding when the plan is incomplete and nothing else is wrong. That is why the test now expects exactly one bad frame under check when audio was lost.

The edge I care about is idempotence. Re-planning from the repaired layout with empty facts must change nothing and still report incomplete. In the intact case it re-plans with matched facts and reports complete. Both halves go into the loop.

For joined files, the planner increments joined_tags for every tag it passes between runs, whatever its format. The action carries only that count, so describe says "ID3v2" every time. I will accumulate a bitmask of the removed tags' formats, pass it in the action, and name them in the line. One format reads like "2 ID3v2 tags" or "1 ID3v1 tag". Several formats are listed in parentheses, for example "2 tags (ID3v1, APEv2)". An empty mask falls back to ID3v2, which is what the plan said before it told formats apart. The repair_action struct and describe probably need a look so the new field is carried through and used.

The new test JoinedTagsRemovedAreNamedByTheirFormats builds two ten-frame runs around inner tags. It covers two ID3v2 tags, a single ID3v1 tag, and an ID3v1 plus an APEv2 tag. It asserts the first action's description reads "… of a joined file removed" with the right naming.